The firmware page's upgrade tests don't cover a USB disk that disappears partway through writing the firmware. We need to be sure the user then sees the general upgrade error, no upgrade flags are set for the half-written image, and the page goes back to its idle state instead of hanging or claiming success.

The FirmwarePageUpgrade fixture already checks a failed write. That test expects the general failure box after the confirm question, and no flags at kFlagAt. A disk that leaves the machine is a different path. Later reads and the restart may fail or never find the device, so the page could wait forever or leave the progress state up. The simulated machine's per-disk faults include vanishAt, a sector number at which the disk goes away. I'll set it a few sectors (kRootfsAt / kSector + 8) into the rootfs region through m().update on diskBySlot(s, 1).

The test should pin down several things. Exactly two boxes are shown: kConfirm as a question, then IDC_STRING_UPGRADE_UPGRADE_ERROR as an error. The state reports disk 1 as no longer present. The four flag bytes stay zero. ActivityState returns to 1 within a wait. Whether the worker itself already handles this correctly still needs a look. If it doesn't, the test will expose that.